When End Turn wins or loses the game and the player picks "Back to menu" on the result screen, the game window and its model can be deleted while End Turn is still running. This happens whenever a nested event loop flushes deferred deletes. The game should stay whole until the click has returned. After that, whoever handled the click closes it, and the caller should learn from End Turn whether the game ended.

Today `EndTurn` returns nothing. It runs `ProcessTurn`, then returns early if `GameEnded(context)`. Otherwise it advances `Turn` and `CeasefireTurns` and runs the battles, stopping after a battle that ended the game. The comment on it only promises not to touch `state` or `lastSheet` once the result screen has left the game, since "the game window may already be on its way out". So the caller, `GameplayModel::ClickEndTurn` and then the panel's click handler, cannot tell what happened. The real problem is that "Back to menu" closing the game inside the modal result screen can destroy the model and window underneath the running click.

My plan is for `EndTurn` to return a `TurnEnd`, `GameOver` at both early exits and `GameGoesOn` at the end. `ClickEndTurn` passes that on and sets a flag while it runs, so that leaving the game during End Turn probably only hides the window. The panel emits `gameOver` instead of `turnEnded`, and the application then closes the game. The other option, guarding every access after the modal with a pointer check, doesn't work because the model itself would be gone. In the turn tests I want to pin the return value: `GameOver` for a no-opponent win and after back-to-menu with no battle run, and `GameGoesOn` for a turn that doesn't end the game. An application test should flush deferred deletes inside `RunGameResult` and check that the game is still whole at that point. It should also check that the game is closed and the window hidden after the click, and that the window is deleted only later.